Recordings of quiet sessions are needlessly large and can show the wrong timing. Today every captured frame takes a fixed fps slot, so a window that sits still for minutes becomes thousands of identical GIF frames. A frame meant to show for more than about 655 seconds is also cut short, because a GIF frame cannot show longer than that. The recorder should accept frame lengths of any size, including the longer frames the player now sends for quiet stretches. A still window should become one long frame, so the file grows with what changes, not with how long the recording runs.

Right now GifRecorder::addFrame takes an int delay and keeps the frame back in m_pending. The next addFrame writes it with writePending, which diffs it against m_shown and sets DelayTime to (m_pendingDelayMs + 5) / 10, clamped to 1..65535. A repeated image still costs a frame each time. A delay over 655350 ms is silently clamped, so the viewer moves on too early. Since the player is about to send one length for a whole quiet stretch, and since merged lengths add up, the delay and m_pendingDelayMs have to become int64_t. The same goes for the recorder interface and the WebP recorder.

When an identical image arrives, I can't simply add its delay to the frame waiting to be written. After a reduced frame the viewer is not yet showing the window, and the later identical frames are exactly what refine the picture, so merging them would freeze a degraded image. So I track in m_exact whether, after the last write, m_shown equals what was written. I merge only when that holds, the new image equals m_pending, and m_pending equals m_previous. In that case the waiting frame is already something the viewer shows exactly, and making it longer loses nothing.

For lengths past the GIF limit, writePending becomes a loop around a new writeFrame(delayMs). Each pass writes at most 655350 ms, then sets m_pending back to m_previous to carry the remainder. Because the picture has not changed, each extra frame should come out as a minimal, unchanged one. Each piece is rounded and clamped on its own, so a remainder of a few milliseconds still becomes at least one centisecond. That is an acceptable error. Tests should check three things. Repeated identical frames after the first give one frame whose delay is their sum. Identical frames after a reduced frame are still written separately. A delay well over 655350 ms is split into several frames whose delays add up to the whole.